Several test sources, including the MARC-8 conversion tests, the character-class tests, the oracle comparison and the record tests, are laid out by hand and do not match what the project's formatter produces. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and can trip a format check. I want the test files brought into line with the formatter's output, so that formatting a file changes nothing. Every test must keep exactly its current meaning: the same byte strings, the same expectations and the same comments.

These tests depend heavily on byte strings written as adjacent literals on one line, such as "\xE1" "e", "\x1B" "b2\x1Bs" and "a\xFC" "b\x80\x7F". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\xE1e" would read as a single escape instead of the octet E1 followed by the letter e. The authors closed the literal at that point and opened a new one, and kept both halves on one line so the expected value reads like the input. Elsewhere they wrapped long EXPECT_EQ calls and aligned trailing comments in columns by eye.

The formatter handles this differently. It puts each piece of a run of adjacent string literals on its own line and wraps the call that contains them. So EXPECT_EQ(ToUtf8("\xE1" "e").text, ...) becomes a multi-line expression with .text on a separate line. It also uses a wider column limit than the hand wrapping assumed. Calls that were broken early, such as the Encoding::V expectation, the East Asian escape expectation and the units.push_back line, fit on one line again, and the ADD_FAILURE streams are rebroken at a later point. Trailing comments in the decision table and the one-character cases are realigned to whatever column the formatter picks.

I could avoid the vertical sprawl in two other ways. One is to fence these blocks with formatter-off markers, but that spreads exceptions through the test files, and later edits would drift again. The other is to rewrite each split literal so it no longer needs the break, for example writing the following letter as an escape too. That changes how the test data reads, and a reader can no longer see at a glance that "e" follows the diacritic. So I accept the formatter's output as is. Adjacent literals are joined by the compiler no matter where the line breaks fall, so every test string stays byte for byte the same.

The edge cases are mostly about keeping meaning intact. I must not merge any split literal into one literal, because that would change the octets. Comments that explain a case, such as "0xBE alone: the script l of O" or "lone surrogate; odd octet dropped", have to stay attached to the right entry after the formatter breaks an initializer across lines. The aggregate initializers in the decision table, the SetUnderTest table and the OneCharacterCase table get split inside their braces, and each field must stay in its place. The pieces array in the UTF-8 walker test gets reflowed into aligned columns, but its elements and their order stay the same.

This is not limited to one file. The same hand-formatted literals appear in the character-class tests, the oracle comparison with its ComposedFields list, and the record tests that build fields through One(...). I run the formatter over all of them together, so the suite ends up consistent and a later format run touches none of them. Production sources may have the same problem, and they still need a look.

No new test is needed, since nothing in the behaviour changes. The existing suite should pass as it did before, and that is the check that no string was altered. Running the formatter again on these files should leave them unchanged. For extra assurance, I can compare the concatenated literal values before and after, at least for the cases where a hex escape is followed by a hex-digit letter.